On a monitor set above 100% scaling, the window's icons and quick-setting pictures keep their 96-DPI size while the rest of the window is laid out larger. The icons are drawn on a fixed grid at their natural pixel size, and the quick-setting headline and its two lines sit in a fixed 150 × 74 pixel block. At higher DPIs they look tiny and misplaced inside scaled buttons, and their text boxes are too short for the larger fonts. Icons should fill whatever square they are given, and the quick-setting block should scale with the monitor's DPI.

Today drawIcon takes an x and y and draws every picture in absolute device pixels, with coordinates and pen widths worked out for a 20 × 20 grid (IconSide). drawQuickSetting centres a block of 150 × 74 pixels in its area. It places the headline in the top 32 pixels and the two lines at offsets 34–53 and 54–73. None of this knows the DPI, so it stays at its 96-DPI size while the window painter now sizes controls and fonts for the monitor's DPI.

For the icons, I don't want to touch every drawing case, and there are many of them with hand-tuned coordinates. Instead I keep each case drawing on the 20 × 20 grid at origin 0, 0. I save the DC, switch it to MM_ANISOTROPIC, set the window extent to IconSide and the viewport extent to the requested side, and move the viewport origin to left and top. GDI then scales the shapes and the pen widths together, so lines thicken in proportion. Binding local x and y to 0 keeps the existing cases compiling unchanged. I restore the DC at the end so the caller's mapping isn't disturbed. The caller now passes a side instead of an implied size, and I'll need to check every call site in the painter and compute that side from its scaled lengths. Non-integer ratios will give some rounding in small features, which I accept.

For drawQuickSetting the text goes through DrawText-style boxes, so a world mapping would fight the fonts that are already created at the DPI's size. Instead I take the dpi and scale each constant with scaled() from dpiscale.h. The callers must pass the painter's DPI. Tests should check the drawn block's extent at 96 and at a larger DPI. They should also check that captions fit their rooms at each DPI.